The delay plug-in's processor class has grown into one large class holding everything: host buses, parameters and presets, plus every delay line, ramp, lock flag, filter state and per-sample run path. Most of that state is public, and tests poke at ramps and buffers directly through the processor. This makes the audio path hard to reason about or test on its own. I want the delay engine to be a self-contained unit, with the processor a thin plug-in shell around it. Its state should be private except to tests that must set it up. There is a second problem. When a host without a bypass parameter (LV2's enable port) resets the plug-in while it is bypassed, the bypass should start where the host has it rather than fading in.

Right now DelayProcessor owns loopBuffer and delayBuffer, bufferLength, writePosition and the sample rate. It also owns twenty-odd Ramp members (smoothedDelay, dryGain, lockAmount, bypassAmount, hpWeight and the rest), the lock bookkeeping (lockGrowth, lockWasOn, pingPongAtLock), the EvolvingEcho, the ring phase, the envelope and the filter integrator states. On top of that it declares processSamples, processRun, processSettled and the processPlain family, plus the wide-vector switch. Its per-block parameter picture is a nested Snapshot, and almost all of this is public. The tests lean on that: the ramp-length test names ramps as pointers to DelayProcessor members. Any test that touches engine state therefore couples to the plug-in class and its JUCE base.

I'll pull all of that into a DelayEngine class in the tolve::engine namespace, which owns every line, ramp and running state. The processor keeps what is really plug-in business: buses, the host's answers, the raw parameter atomics, presets, undo, hostBpm and the UI feed. maxBufferLength and processorHasWideVectors become forwards to the engine's own constants, and allowWideVectors just tells the engine. That way callers and tests that use those names don't change. The Snapshot becomes the engine's Settings, which readParameters returns, still with damaged values pulled into range. The shared formulas header stops including PluginProcessor.h, so the engine no longer depends on the processor at all. Gains like the equal-power dry and wet curves, and constants like halfPi, move there too, so that they are written once for all three run paths.

I could have just made the members private and left the engine inline, but that would leave the per-sample code and the plug-in plumbing tangled in one header. The run templates need the engine's state, not the processor's. A friend declaration per test file would also spread. Instead I'll declare a single tolve::engine::EngineProbe struct as the only friend, for tests that must set up or inspect engine state. Tests that named ramps by member pointer should name them by an engine-side ramp identifier instead.

The waveform peak cache (WaveformPeaks with its valid flag, window and processed count, plus forgetWaveformPeaks) is feed logic, not engine logic. It moves to a WaveformColumns object beside the engine. The point of the cache still matters: a locked loop's window stays put for a pass, so pictures can reuse peaks unless something wrote the loop buffer. Whoever writes the buffer outside the engine's normal run must still invalidate that cache, and I need to check every such path. The processBlock body splits into small private steps: mainChannelsOf, meterInput, readPlayHead, detectorFor, which picks the side-chain source, and publishBlock, which takes the engine's BlockResult and the lock state. inputTrim leaves the processor's members; where the trim now lives still needs a look.

For LV2's enable port I'll add resetBypassedByHost(bool). It does what reset() does, a prepare at the present rate, but with the host's bypass state already set. The bypass ramp then starts at its target instead of crossfading in from unbypassed. That matters when the host re-enables or activates a plug-in it holds bypassed. bypassedByHost becomes private alongside it. As with reset(), a call before any prepare should do nothing.

Tests should pin down that the output is unchanged sample for sample across the ramping, settled and plain paths, with wide vectors on and off. They should check that ramp lengths still follow the sample rate through the probe. A reset while host-bypassed should produce fully bypassed output from the first sample, and a locked loop should keep playing across reset.